The tray label's status texts (do-not-disturb, idle-paused, paused) are hardcoded Chinese literals. They never go through Qt's translation system, so they can't be localized. Make them translatable like the rest of the UI strings, while the countdown display stays the same.

TrayLabel::forState builds its text from QStringLiteral constants for the muted, idle-paused and paused states. When none of those apply, it formats the remaining seconds as mm:ss. Because these are plain literals, lupdate never picks them up and no translator can replace them. The rest of the UI is getting the same treatment. QObject-derived widgets switch to tr(), and free functions like PopoverStatus::statusText use QCoreApplication::translate with a fixed context. TrayLabel is a plain value type with a static factory, not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a "TrayLabel" context and include QCoreApplication.

The Chinese source text stays unchanged, so with no translator installed the behaviour is the same. The numeric countdown isn't user language, so it stays as asprintf. The colour and paused flag logic doesn't change. The popover repeats the same phrases under the "PopoverStatus" context, so translators will see them twice. That's acceptable.

A test should check that without a translator, each branch still returns the exact Chinese text, and that the time branch is unaffected. Ideally another test installs a translator for the "TrayLabel" context and checks the result is swapped.